The address-book import test only checks a single-file pick that lives inside the same folder it also imports whole. A file typed into the File field from some other location is never exercised. The test should prove that such a file is imported as exactly one person.

Today the test loops over two typed paths: the folder itself, which expects 2 people, and folder / "zhang.vcf", which expects 1. Both cases point into the same folder. It could pass if it leaned on state from the previous folder import, since zhang is one of the folder's cards anyway. It cannot tell "the file field picked this card" apart from "the folder was read".

I'll create a second foundation_test::TempDir, write a bo.vcf there with a distinct name (Bo Berg) and phone number, and make the single-file case type other / "bo.vcf", still expecting 1 person. The folder case stays at 2. A card from outside the first folder can only arrive if the typed file path is honoured. The rest of the loop probably needs a look to make sure the message check names Bo Berg and not Zhang for that case. I'm keeping the existing loop structure rather than adding a separate test, so both cases share the same sheet-driving steps.